Two problems show up when isolines and obstacles share a picture. Isoline labels get placed on top of buildings, blocks, trees and polylines, because nothing tells the label placement where the obstacles are. And when a colour raster lies under the obstacles, its class colours hide their outlines and hatching. Labels should stay off the obstacles, so the obstacle drawing has to report what it drew in each picture. Over a colour raster, obstacles should stand out against white. Pictures without a raster should look exactly as they do now.

Today the obstacle drawing only paints. In draw_horizontal and draw_vertical, an obstacle that the section cuts goes to BLOCK and the others get an outline. draw_building shows a building below the cut as a dotted curve, one above it as a plain curve, and one inside it as a fill or a hatch with a CURVE under the SHDPAT pattern. Polyline::draw and TREE each draw a single CURVE. None of these keeps what it drew. The label placer for isolines therefore has nothing to test its boxes against. It now checks a label's box against obstacles, other labels, the legend and the frame, and it works in page millimetres from velin::XPOSN/YPOSN. So each obstacle has to be stored in page coordinates at the moment it is drawn, with a note of whether it is a solid area or just a line.

I'll add a small record helper that takes the user-coordinate x and y spans, maps each point through XPOSN/YPOSN, and pushes a DrawnObstacle into g_state.drawn. It skips empty input and stops at the shorter of the two spans. The area flag follows what the reader sees. An obstacle the section cuts is an area, in both the horizontal and the vertical case. So is a building where neither gh < zcut nor zcut < gh0 holds. Obstacles above or beside the section and polylines are outlines. A tree counts as an area even though only its circle is drawn. It is small, and a label crossing its middle would look just as bad. For the box obstacles I build the closed five-point rectangle at the call site and record it there. BLOCK is a shared routine and may be called from elsewhere, so it stays free of recording.

For the raster case I considered drawing the raster differently, but the obstacle drawing is the place that knows its own shapes. I'll add a white_ground flag that the caller sets through obstacles_on_white. Two helpers use it. white_area fills the polygon with pen 0 (the paper) before a hatch, and does nothing for fewer than 3 points. outline first draws the curve in pen 0 at kCasing thickness, then draws the real curve. Both must restore the caller's state afterwards: the pen from velin::plot_state().ipen and the thickness from CURTHK. Otherwise the next shape would come out white or thick. Polyline::draw sets kFinalThickness before drawing, and that setting has to survive the casing.

Some edge cases need care. The white fill goes into BLOCK only when !DRAFT, so draft output stays as it is. The outline in BLOCK still depends on ISHD != 0. Buildings filled solid with FILPOL or FILREC need no white ground, since they already cover the raster. A dotted building outline now goes through the casing as well, with DOT still active. I still need to check whether the casing looks right dotted or should be drawn solid. When white_ground is false, outline reduces to the old CURVE call and white_area returns at once, so plain pictures keep their pen sequence.

new_obstacle_picture has to clear drawn and reset white_ground. Without that, obstacles from an earlier picture would keep blocking labels, and a picture without a raster would get casings. The header gains the DrawnObstacle struct, the two new ObstacleState fields and the setter. Whoever lays a colour raster under obstacles must call obstacles_on_white(true) after starting the picture, and the label placer must read obstacle_state().drawn. Both call sites still need a look.

Tests should pin down several things. After one picture, drawn holds one entry per obstacle, with page-coordinate points and the area flag set correctly for cut and uncut boxes, buildings, trees and polylines. new_obstacle_picture empties the list and turns white ground off. With white ground off, the plotter calls are the same as before. With it on, a pen-0 fill comes before each hatch and a pen-0 casing before each outline, and the pen and thickness afterwards match what they were before.